There is currently no way to build a catalogue of a folder from the command line. The GUI is getting an "Ordner einlesen..." entry in the edit menu, but scripted or batch use still has to open the program. I want `brekko --catalogue ORDNER AUSGABE.prj` to write a new catalogue of the folder to a project file. Hidden files should be included only when `--all` is given. An existing output file should be replaced only when `--overwrite` is given. The help text must list the new mode alongside `--check`, `--stats` and the rest.

The command-line entry point has a fixed set of modes in `options()`: `--check`, `--expand`, `--resave`, `--list`, `--test`, `--extract`, `--export-text`, `--print`, `--stats`, plus help and version. `run()` compares the chosen option against each mode and hands the arguments to a matching `Run...Command` function, wrapped in `flushed(...)`. Anything unmatched falls through to `usage(err(), Failed)`. There is no mode that scans a folder, even though the main window is gaining a catalogue action with its own `CatalogueCommands` helper. The need here is a headless equivalent of that action.

I'll follow the existing pattern rather than parse anything inline. I add `--catalogue` to the `options()` list and a dispatch branch that calls `RunCatalogueCommand(arguments, out(), err())`, declared in `tree/scan/CatalogueCommand.h`. It gets both out and err like `RunStatsCommand` does. I put the runner under `tree/scan` rather than next to the GUI code, so the scanning logic can probably be shared with the window's catalogue action instead of living in the app layer. Argument checking stays inside the runner: a missing folder or output path, an output that already exists without `--overwrite`, and unknown extra flags. `run()` then needs no special cases. The usage text gets a synopsis line and a short German description matching the others.

The runner probably reports failure through its return code rather than through `usage`, as the other commands do, but I still need to check how they handle bad arguments. Tests should cover four things. First, `--catalogue` appears in `--help` output. Second, a missing output argument fails. Third, writing over an existing file is refused without `--overwrite` and accepted with it. Fourth, hidden files are left out of the catalogue unless `--all` is given, so the resulting `.prj` reflects that difference.